The IPC log lines show more of a message than they should. An unknown command name that merely looks like an upper-case word is logged verbatim. A name starting with "LOG_" gets record treatment even without a table row. A record-type command whose payload is not a JSON object is logged whole. A message matching a row meant for the opposite direction is logged by that row's rules. Logs should only show what the command table or the controller's protocol vouches for, in its own spelling, and mask everything else, so peer-supplied text cannot slip into the logs.

Today the command is resolved with IpcCommandTable::find and no regard for direction. When a row matches, the prefix uses message.command exactly as sent. For the line form, the name goes through ipcLogBeginning. When no row matches, ipcLogName uses isCommandWord: an empty name, or one of up to 32 upper-case letters, digits and underscores starting with a letter, is printed as is. Anything else becomes "<N characters>". secretOf adds a guess that any name beginning with "LOG_" is a Record. In the Record case with a row, a payload that does not parse as an object falls back to message.toText(), which is the whole text unmasked. So the word heuristic, the prefix guess and that fallback all let text the table never described reach the log.

I want one rule. A name is shown only if it is a table row's name or one the controller's protocol names, and then in that list's spelling rather than the sender's. Any other name shows only as its length. Printing the name from the list, not message.command, means a matching name tells the reader nothing beyond which known name was read. For the protocol names I will iterate IPCCommands::kNamedByProtocol and test with message.isCommand. That list probably has to be added or checked in the settings header. Any message without a row has its payload masked as "***", or shows just the prefix when the payload is empty. A Record or StartMembers payload that does not parse as an object is masked whole. The final fallthrough after the switch also returns the masked form instead of the full text.

Direction matters for the line forms. ipcLogLine(QByteArray) logs what goes to the controller, and the line built for a dispatched message logs what came from it. A row for the opposite direction should not decide what is shown. A small enum passed into a rowOf helper handles this, returning null when the row's direction differs. ipcLogText keeps matching every row, since it is used without knowing which way the text travels.

I considered keeping the word heuristic and tightening it, but any shape-based rule still prints arbitrary peer text. A fixed list does not. The dispatch-side line function is renamed so each caller states which direction it means, and its callers need updating. A name accessor for the dispatch side replaces ipcLogName, which callers need to switch to. ipcLogBeginning's escaping and surrogate-safe cutting probably belong in a shared logging excerpt helper that the XMPP side can also use. I will delegate to logging::LogExcerpt::beginning with kLogBeginning. That helper needs a check that it still escapes control characters and never cuts a surrogate pair. beginningOf now cuts only the payload, because the name comes from the row.

Edge cases: an empty command still yields an empty name with no length marker. A None-secret row is rebuilt as IpcMessage{name, payload} with the table spelling, so a differently cased command logs in canonical case. In logLine, the cut-before-masking path still applies only to None rows. Everything else is masked before being shortened.

Tests should pin down several things. An unknown upper-case word logs as "<N characters>" with a masked payload, and a protocol-named command without a row keeps its name but masks its payload. A "LOG_"-prefixed unknown name is masked whole. A record row with a non-object payload shows "name:***". A command received with other casing logs in the table's spelling. In the dispatch line, a to-controller row arriving from the controller is masked, and the reverse holds for the other line.